NFC composition of names costs far more than it should. Most names fed through LNfcCompose are plain ASCII, or close to it, and are already in NFC. Yet every call still decomposes, reorders and recomposes the whole string, looking up each character in the sorted Unicode tables and building fresh strings along the way. Text that is already its own NFC should come back quickly and unchanged, and ordinary characters should skip the table searches. A caller who passes a temporary string should get that same string back, not a copy. The output must stay exactly the same for every input.

Today LNfcCompose(const std::u32string&) always does the full job. It reserves a decomposed string of text.size() + 8, runs Decompose on each code point, sorts by CombiningClass and then recomposes through ComposePair. CombiningClass runs std::lower_bound over kNfcCombiningClasses for every character. Decompose first checks the Hangul syllable range and then searches its own table. For an ASCII name every one of those lookups misses, and all the allocation and copying produces a string equal to the input.

The tables are already sorted, since lower_bound depends on it. So any code below a table's first entry cannot be in that table, and CombiningClass and Decompose can return right away for such codes: class 0, or the code pushed unchanged. Both checks need a guard for an empty table. A stronger shortcut covers the whole string. If every character lies below some bound, where nothing decomposes, nothing has a nonzero class and nothing can be the second half of a composing pair, then the text is its own NFC. I will compute that bound from the generated tables rather than hard-coding a number, so it stays correct when the tables are regenerated. It is the minimum of the first decomposition code, the first combining-class code, the lowest `second` across all of kNfcCompositions, and the Hangul jamo that can follow in the algorithmic composition, which are kHangulVBase and kHangulTBase + 1. The composition table is ordered by its first element, not its second, so the minimum `second` needs a full scan. A function-local static lambda makes that scan run only once.

For the temporary case I add an rvalue overload, declared in the header next to the const-reference one. When the text is its own form, it moves the string back out. Otherwise it forwards to the const overload, with an explicit cast so it does not call itself. Callers that build a string only to normalize it can then use the overload, which probably helps the UDF name path, though that still needs a look.

Tests should check that an ASCII string comes back identical from both overloads, and that an empty string works. They should also check that characters on the slow path are still handled: e followed by U+0301 should compose, a Hangul L+V pair should compose, and a precomposed syllable should stay as it is. A string that is mostly ASCII with one combining mark should come out exactly as before.